Widget members across the dialogs and pages still carry placeholder names such as lbl1, lbl2, btn2, chk1, pgc1, Label1 and EdtGoup. These names say nothing about what the widgets are, and EdtGoup is also misspelled, which makes the code and tests hard to read. The members should get names that describe their role, and the tests that reference them should follow.

In TFormPass there is one caption, lbl1, which shows "输入密码" and is the buddy of edtPass. In TFormConfig there are two captions, lbl1 for "密码" and lbl2 for "再输入次", sitting next to edtPass and edtRePass. I am naming each label after the edit it belongs to, so they become lblPass and lblRePass. I considered names based on the caption text, but the edits are already called edtPass and edtRePass, so pairing on that convention keeps the grid code easy to scan.

This is only a rename. Label texts, buddy links and grid positions do not change. Because these are public members used directly by the tests, the test file must switch to the new names, or it will fail to compile. The assertions stay as they are: the window titles, the texts "输入密码", "密码" and "再输入次", focus landing on edtPass, and the masked display. They already pin down the behaviour, so a clean build with passing tests shows nothing regressed. The same pass covers btn2 becoming btnFind (with its click handler), chk1, pgc1, Label1/Label2 and EdtGoup, and each of those needs its own call sites checked.